In the reminder window, the picture can only be changed by clicking it with the mouse. Keyboard users cannot reach it or activate it, and screen readers treat it as an unnamed label. The picture should be a proper control that a keyboard user can activate and a screen reader announces as a graphic, just like the other clickable pictures and links in the app.

Right now buildDateBlock creates Image4 as a plain QLabel inside Panel1. The window's eventFilter watches it for a left-button release inside its rect and calls Image4Click. That works for the mouse only. The label has no accessible name, and nothing lets it answer a key. The about box and the main status bar are moving to a shared ClickableLabel that carries an accessible role and emits activated. I'd rather use that here too than add focus and key handling to this one filter. So Image4 becomes a ClickableLabel with the QAccessible::Graphic role, and its declared type in the header changes to match.

Alongside this, the constructor stops installing the filter on Image4 and instead connects activated to Image4Click. The mouse branch goes out of eventFilter. showPicture should set an accessible name giving the picture's number out of the total. A test should check two things: a click still changes the picture, and keyboard activation does the same.